The test that checks late-answered command words are acted on only once has a gap. Today it asserts only that the simulated bootloader executed each command exactly once. That count cannot tell a transfer that sends a command once from one that sends it again while the bootloader is busy and dropping input. A retry hidden behind a busy erase passes unnoticed. The test should also confirm that each command word is put on the wire exactly once per station, for both the new bootloader and the old one (single-part and two-part).

The test CommandWordsAnsweredLateAreActedOnOnce sets faults.lateCommandMs so the bootloader answers command words late. It then runs a transfer and compares fresh->Commands(...) or old->Commands(station, ...) against snapshots taken before. Those counters record what the simulated bootloader acted on. A bootloader that is busy erasing drops whatever arrives in the meantime. So if the transfer code times out on a late answer and resends the same write, the resend can be swallowed and the acted-on count still comes out right. The test would pass while the host sends duplicate command frames. That is exactly the behaviour the test is meant to rule out.

I want to count frames as they reach the drive, independent of what the bootloader does with them. The drive has SetRequestObserver taking a callback on sim::Request. I install one at the start of the test that only looks at function 6, the single-register write used for command words. It keys a counter by r.station and by the pair {r.Word(1), r.Word(3)}. I'm reading those two words as the register and the value, matching the Command pair, but I should confirm that layout in sim::Request before relying on it. The observer probably runs on the drive's thread, so the map sits behind a std::mutex. A small framesOf helper reads it under the same lock.

The alternative would be to make the bootloader sim count dropped frames too. But that only covers drops the sim knows about. It ties the assertion to the sim's internals rather than to what the host actually sent. Observing at the drive is closer to "what was transmitted".

The frame counts accumulate across the whole test, over both bootloader versions and the old-bootloader variants. So I snapshot them per command (and per station for the old path) next to the existing before maps. Then I assert a delta, not an absolute value. The expected delta reuses the existing sent predicate. For the new bootloader, segment commands count only for version 1. For the old one, the rule is station 0 or two-part, with the State/2 special case tied to station 0. Stations 2, 3 and 4 must see zero new frames when they shouldn't be addressed, which also catches broadcasts going to the wrong place. Using operator[] on the frames map inserts zeros for keys never seen. That's harmless and means no separate find is needed.

The observer captures locals by reference, including mutex and frames. So I clear it with SetRequestObserver({}) before the test ends, or the drive could call into a dead stack frame later. I put that reset before the final boxes.Count() check, after all transfers are done.

The new assertions pin down exactly one frame per command word per sent case and none otherwise. They sit alongside the acted-on-once checks, so together the test catches both double execution and silent double transmission. If some transfer path legitimately retries command writes, this will fail. That is the point: such retries under late answers are what I want to surface.